Several test files each carry their own copy of the same helpers. There is a local errorNumberOf that catches pw::Error and returns its number, and each end-to-end test builds the packwell binary path straight from the PACKWELL_BIN_DIR environment variable. The copies drift apart: some fall back when the variable is unset and some crash on a null pointer. Tests should share one definition of each helper, so they all behave the same and are easier to maintain.

In this unzip control test file there is an anonymous-namespace errorNumberOf. It runs the function and returns pw::Error::number(), or 0 if nothing is thrown. That is a verbatim copy of the one in the appearance, dispatch and span tests, and of an inline copy in a pwtest fixture header. The packwell() CLI helper builds its command from std::string(std::getenv("PACKWELL_BIN_DIR")) + "/packwell". That is undefined if the variable is missing. The registry test instead falls back to ".". I want one errorNumberOf in a shared support header, which files pull in with using pwtest::errorNumberOf so existing call sites stay unchanged. I also want one packwellProgram() in a process-support header that every test asks for the binary path. Any fallback policy then lives in one place.

For this file that means including support/Errors.h and support/Process.h, dropping the local function and swapping the getenv expression for pwtest::packwellProgram(). Other files follow the same pattern, and the fixture header loses its inline copy, so nothing is defined twice. Behaviour of errorNumberOf must stay identical. Existing tests that assert specific error numbers pin that, and the CLI tests still need to find and run the built binary.